The sources no longer follow one consistent layout. Some lines run past the column limit, lambdas passed as arguments are wrapped in different ways from file to file, and long argument lists and initialiser lists break at arbitrary points. This affects the memory-cycling tool, the reference host, the tests and the device model. I want the whole tree laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps later diffs small, makes review about content rather than whitespace, and lets a format check run cleanly.

This file drives the ink-management dialogs in a loop to watch resident memory. `cycle` registers a `DialogDriver::whenShown` handler for "InkManagement". That handler registers a nested one for "InkRefillLog" which clicks its close button, then clicks the refill-log button and the close button on the ink window. Both handlers share `timedOut`. `main` fills a `RecordingHost` with ink and refill records, warms up, and prints VmRSS figures and the per-cycle growth. The logic is fine. The problem is layout: the nested lambdas close with `}, &timedOut);` on one line, the first line of the `refillLog.records` initialiser runs past the limit, and two `printf` calls wrap where someone happened to break them.

The cause is hand formatting drifting across files. The same issue shows up in the host's screenshot routine, which uses the same nested `whenShown` shape, in its `ExitCode` enum and long `QCommandLineOption` lines, in the `COMPARE_PIXEL` macro and long string literals in the UI test, and in the sample names array and error message in the device model. Fixing only this file would leave the tree inconsistent. So I run the formatter over every source and accept its output instead of tidying lines by hand. Other options would be to turn formatting off around the awkward lambda blocks or to raise the column limit. Both keep the inconsistency and hide it from a check, so I prefer one mechanical pass.

I accept the formatter's choices even where they look less compact. When a multi-line lambda is a middle argument, each argument goes on its own line and `&timedOut` sits alone before the closing parenthesis. Initialiser lists put one call per line once they no longer fit. A short lambda that fits is collapsed onto one line, like the refill-log close. Some places need care: the multi-line macro with its trailing backslashes, adjacent string literals that must stay adjacent, and the `%1` argument chained on the frame string in the test. All of these must keep the same tokens in the same order. I re-read the macro and the `.arg` chains after formatting rather than trusting them blindly.

No behaviour should change, so there is nothing new to test. What needs checking is that nothing moved semantically. The tree has to build, the existing unit and UI tests have to pass, and this tool's printed numbers should look the same as before. Running the formatter in check mode afterwards should report no changes, and that check is what keeps the tree from drifting again.